The cache and residual panes each repeat the same frame setup (object name, zero margins, spacing, result bar) and the same loading/banner/list/nothing state switch in render(). Keep their behaviour exactly as it is, but define that shared logic in one place so the panes cannot drift apart.

CachePane and ResidualPane both set their object name, zero the layout margins, set spacing to 10 and call addResultBar in their constructors. Each render() then runs the same chain: show loading if m_loading, the banner if the result reports permissionDenied, the list if a result exists, otherwise nothing. Only the loading text, the banner and the list widget differ. PaneParts already holds row helpers these panes share, so the frame setup can live there as a plain function taking the ScreenFrame and the object name. Its definition needs QLayout in the source file.

The state switch reads permissionDenied from each pane's own result type, and I don't want to force those types under a common base. So I'll make it a header template over the result held in std::optional, and the header needs <optional>. The branch order has to stay the same, with loading first even when an old result is present. Existing snapshot tests of both panes should cover this.